When a large map is viewed zoomed far out, drawing becomes slow. The view holds tens of thousands of short slanting lines, and the painter sets each of them pixel by pixel through its whole engine. That cost shows on every redraw. These short lines should be drawn much faster, and the picture must stay exactly the same pixel for pixel, at every position including the image edges. Lines of any other kind should be drawn as they are today.

Today CQtCanvas::DrawLine sets straight horizontal and vertical lines directly into the image pixels when it has them. Every slanting line goes through the line cache check and is then batched for the QPainter. At a far zoom most lines are a few pixels long and slanting, so the painter's per-pixel work through its engine is what costs the time. For a short line of one step, the one-pixel non-antialiased pen sets the same pixel pattern wherever the line begins. So I can paint each step (dx, dy) once into a small scratch image and record which pixels came out opaque. After that, every line with that step copies the recorded offsets into m_pixels. The shapes don't depend on the picture. A thread_local table keyed by step, up to the short-slant limit in each direction, keeps threads from sharing state.

I give the canvas a private SetShortSlantingLine that returns false for a line that is too long or too near an edge of the image. DrawLine then falls back to its normal path and clipping is left to the painter. When it succeeds I still call Touch so the touched area grows. This path runs for a huge number of lines, so I make the same-pen test in UsePen and the body of Touch inline in the header. The rare pen change moves into ChangePen. Marking the class final lets those calls be resolved directly.

The test should draw thousands of random short lines, in every direction, in several colours, and at positions that run off the image. It compares the result pixel for pixel against the painter drawing the same lines. Zero-length lines are skipped on the painter side, since the canvas draws nothing for them.